The comments on how the exact output's music CRC is computed do not match what the code offers. They treat the pass before the copy as a test-only comparison that a single core does best. The comments should present both placements as real choices, say when each tends to be faster, and point to where the two are compared.

The header's opening comment says the CRC pass runs on a second thread over a map of the source while the kernel copies the frames, and that the tag frame is written in its final form afterwards. The comment on CrcPass calls the before-copy pass "what a single core does best", and says it is what the tests compare the default with. That framing makes Before look like a test hook, not a choice a caller would make. I'll rewrite the header comment. It should say the pass is mapped, so nothing is copied for it. Beside is the default, and the pass can also run before the copy. When a core was free, Beside measured faster; when both cores were busy, Before did. The comment should also point to bench/exact_bench, which prints both timings. The CrcPass comment can then shrink to naming the two placements.

The behaviour itself does not change. CrcPass keeps its two values, and the writer still defaults to Beside. The writer's member comment should get the same rewording and point to cutting/exact_write.h. The bench needs a timed run with the pass before the copy. It has to check that this run succeeds and writes the same byte count as the default, and it resets crcpass to Beside afterwards. For testing, the useful thing to pin down is that Before and Beside produce identical output. The CRC routine's folding path also needs a check against the table path and the bitwise definition, across lengths near the fold's steps, several start values and several alignments.